When the desktop test's game hangs or misbehaves, the test does not fail cleanly. A hung headless run blocks the test indefinitely. A missing screenshot crashes the test. After one step fails, every later step still waits for pictures that will never come. I want a broken run to fail promptly, with one clear report, instead of hanging or aborting.

Right now `Expected` runs the game headless with the script and then calls `LoadBmpFile(...).value()` on the shot. If the game hangs, `RunGame` never returns. If no shot was written, `value()` throws and the test aborts. A stale `expected.bmp` from an earlier step could also be read back as if it were fresh. I'll remove the shot before each run so the picture is always the current one. I'll wrap the command in `timeout -s KILL 20` so a hang ends as a nonzero status, which the existing `EXPECT_EQ` then reports. I'll use `value_or(Surface())` so a missing picture becomes an empty surface rather than a crash. I'm choosing KILL over the default signal because a wedged game may ignore TERM.

Each `expect` step extends the script and then waits through `CaptureUntil`. Once any expectation has failed, every later step would rerun the game and poll until its deadline against a picture that can't match. So `expect` returns an empty surface as soon as `HasFailure()` is true. Along with this, the window search and `CaptureUntil` change from iteration counts to wall-clock deadlines, so slow captures can't stretch the waits. A check worth making is that a deliberately hanging step produces exactly one failure and the test finishes within bounded time.